The drag-and-drop gallery page is fixed to one order. The list always highlights Order 1042, and the drag always shows that order's card, whichever row is pressed. A press anywhere on the panel, even below the rows, starts a drag. When the page is held live, the scripted drag is still going, so the person cannot pick up an order themselves. Pressing a row should highlight that row and drag a card for that order, and a press outside the rows should do nothing. Live, the scripted drag should end before the page is handed to the person, with the basket at rest. The headless picture should stay as it is.

Today `TCardPanel::Paint` hardcodes the highlight with `i == 2`, and the row and count strings are locals inside `Paint`. `DrawCard` writes "Order 1042" and "3 items" as literals. `DragDropPage` draws that single card once into the image list, adds it masked on `clFuchsia`, and calls `SetDragImage(0, 20, 24)`. The mouse-down handler ignores its coordinates and calls `BeginDrag(false)`. In live mode the page snapshots mid-drag and then calls `Hold()` while the left button is still down from the scripted input. Its `InputMouseUp` runs only after the hold ends, so the person inherits a drag they never started.

The page needs to know which row is pressed and redraw the card for it. I'll move the strings to file-level arrays, `kOrders` and `kCounts`, with a `kRowPitch` of 30. `Paint` and `DrawCard` then share one source. `DrawCard` takes a row index, which means it has to be defined before the panel class, since the panel now calls it. The panel gets a `Chosen` index and a `Choose(Y)` method. `Choose` maps Y to a row, redraws the card into the image list, and invalidates the panel so the highlight follows. It returns false off the rows, so the mouse-down handler can start a drag only when a row was hit. Keeping the choice in the panel is simpler than leaving the image list with the page function: the panel already holds `Images`, and both the highlight and the picture belong to the row.

The boundary cases need care. `(Y - 4) / kRowPitch` truncates toward zero, so a Y of 1 to 3 would otherwise land on row 0. I check `Y < 4` explicitly, and reject rows at or beyond `std::size(kOrders)`, which needs `<iterator>`. The 2-pixel strip between one row's painted bottom and the next row's top counts as the upper row, which is fine. The first time a card is chosen the list is empty, so `Choose` must add the card with `AddMasked`. After that it replaces slot 0 with `ReplaceMasked`, so the drag image index stays 0. Because the slot only exists after the first `Choose`, `SetDragImage` must move after the panel's initial `Choose`, not stay where the card used to be added. Skipping the redraw when the row is unchanged avoids needless work on repeated presses.

For the headless run, I seed the choice with `Choose(4 + 2 * kRowPitch)`, which is row 2, Order 1042, as before. The scripted press at client (40, 80) also maps to row 2, so it changes nothing, and the saved picture should come out as it does now. The handler now captures `orders` by value rather than everything by reference. It stays installed through the live hold and only needs the pointer.

Live, after the snapshot, I call `CancelDrag()`, send the button up and process messages before `Hold()`. The drag then ends without a drop and the basket redraws at rest. After that the person can press any row and get that order's card. The existing mouse-up after `Hold()` stays for the headless path. A second release when live is probably harmless, but it needs a look.

A test should pin down that the headless picture is unchanged: row 2 highlighted, the card reading Order 1042, the drag image visible over the basket. It should also check that `Choose` returns false for Y below 4 and past the last row, and that it switches the highlight and the card for other rows. Live, it should check that after the hand-off no drag is in progress.